Several parts of the program each have their own way of finding out about the running process. The shell's respawn reads the kernel's recorded command line itself, the updater has its own program-path and argument helpers, and preferences uses yet another executable-path helper. These should share one core source for the program's own path and command line, so the behaviour stays consistent and is kept in one place.

Right now respawn_self relies on a file-local own_arguments helper. It reads /proc/self/cmdline, splits the contents at NUL bytes and returns the pieces, so it gets the arguments as exec recorded them, before any toolkit has consumed its own. The updater builds its arguments in a separate way, and preferences locates the executable with another helper. I want all of them to call core::command_line and core::executable_path from a shared own_process header. That removes the duplicate parsing and lets me drop the fstream and iterator includes here. The fallback stays as it is: if the list comes back empty, I push "tembra" so /proc/self/exe still receives an argv[0].

The shared command_line has to keep exactly the old splitting, including a final element that has no trailing NUL, and it must return the program name as the first element. The updater strips that first element for the installer, and respawn needs it kept. The existing respawn test program, which logs its argv on each run, should still record the same arguments on both runs. That is the behaviour a test needs to pin down.